When a calculation finishes, a screen reader should speak the new results at once, while the focus stays on the button the user pressed. Today each result label raises its own value-change announcement, and the results are not read as text in flat review. Both results should be spoken together in one message, each with its caption.

Right now FittingLabel::showText calls platform::announceValue once for each non-empty result. Its ResultAccessible hands out the label text only through the Value text kind. Tests can watch these announcements only by swapping in an AnnouncementSink, because offscreen Qt drops accessibility events. So each label speaks on its own, and flat review has no text to read. I want a single call, announce(window, message), that gives the window an invisible notification widget holding the combined message, so the focus never moves. With it, the sink goes away: the test can check the notification directly. It finds "Announcement", checks that it is visible but has an empty size, that its role is Notification and its name joins both captions and results, and that Command2 still has focus.

The label's file also installs its own accessibility factory, one that matches on the class name and is installed once through a once_flag. I'll pull that into a header template, provideAccessible<W, A>, guarded by a function-local static and using a dynamic_cast, so TablePicture can share it. It must run before anything caches the default interface, which is why it goes at the top of the constructors. The labels then expose a text interface and send text-update events rather than value announcements.